In the journal recovery code, the check that runs before rolling back a whole save is named and documented as a "part of a save" check. That wording reads as if the journal held a fragment of a save, when it really means the database received an interrupted save's writes. Renaming the check and rewording its comments to say "interrupted save" should make recovery easier to follow, with no change in behaviour.

Today `roll_back_whole_save` calls `check_identity` and then `check_part_of_save`. That check accepts the database only if its length lies between the lengths before and after the save, and every recorded page holds its bytes before, its bytes after, or a mix of the two. It also allows one page holding other bytes, the page that was being copied in when the program was killed (`check_cut_short`). The name "part of save" and the comment "some part of a whole save's writes" make it sound as if the save itself were partial. The real situation is a complete save whose writing to the database was cut off. I'm renaming the check to `check_interrupted_save` and rewording both comments to say that. I'm keeping the existing, somewhat clipped sentence shape of the "which the pages' bytes before undo" comment rather than rewriting it. The loop body and the conditions stay exactly as they are.

This is a pure rename, and the check is a member of `Recoverer` and probably has no callers outside this class. I still need to search the project for any other references to the old name, such as tests or docs. No new test is needed. The existing recovery tests for power cuts and killed programs should pass unchanged, which confirms that behaviour did not move.